Two problems in the clock program's main window. When the user receives lines from the clocks, any changed lines that have not been saved are overwritten with no chance to save them. New and Open ask first, and Receive should ask the same save question. Also, when an opened project brings its own language, the captions stay in the old language until the window is next activated. They should switch as soon as the project is loaded.

Right now mmuComGet_Click goes straight to ReceiveClocks and then redraws the weeks. A receive replaces the lines, so an edited but unsaved schedule is lost without any warning. New and Open already go through SaveQuestion, which returns false to stop the command. I'll put the same guard in front of the receive and return early on false. That way Cancel opens no transfer window and leaves the lines alone, No carries on, and Yes saves and then carries on. The header comment on SaveQuestion needs to mention Receive too. The test should check each answer: that exactly one YesNoCancel box appears, that its text names the clk path, whether the transfer window opens, whether the file exists afterwards, what ClocksChanged ends up as, and that Cancel leaves the lines unchanged.

On the language side, captions are only refreshed in Form_Activate. After OpenProjectCommand, I'll call an ApplyLanguage helper that simply runs Form_Activate, so the captions, layout direction and Qt's own texts follow the project right away. The startup host's LoadNbt needs the same call when the main window exists, and the splash should probably apply the language from the settings too.